The code doesn't match the project's formatting style. One place puts a boolean operator at the start of a continuation line instead of the end. Other files have lines wrapped or joined inconsistently. The goal is one consistent layout that the formatter accepts, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In loadVerifiedImage, the early-return condition checks four things. The file must exist. Its size must not exceed UINT32_MAX. It must load into the MemoryBlock. The loaded size must equal the file's size. The condition wraps before the last comparison, and the || starts the continuation line. The formatter's style evidently wants a binary operator to end the line it breaks. So I move the || to the end of the first line and keep the size comparison on the second. Neither the operands nor their order change, so short-circuiting still stops before loadFileAsData when an earlier check fails.

The same pass reflows other files. Short functions get expanded. Long expressions get joined when they fit and rewrapped when they don't. `struct stat info {}` is split across lines. All of this is layout only. No test needs to change; the existing tests should still pass, and running the formatter again should produce nothing new.